Starting Tev Auto with vehicle files always launches a separate program, even when one is already running. Users who open files from a file manager or terminal end up with several main windows instead of one. The files should open in the program that is already running, and a file that is already open should just have its window brought to the front. A `--new-instance` option should still allow a separate program on purpose, and `--help` should describe it. A file opened from the command line should also set the folder where the next Open dialog starts, as a file chosen in the dialog does.

Right now `openAtStart` handles the start-up file list inside one timer callback. For each name it rejects a non-UTF-8 name that arrives with a replacement character and does not exist, showing `vtrfile::unnameableError`. It then takes the absolute path, calls `QDir::setCurrent` on the file's folder so pictures are found beside it, and queues `openDocument` through `runCommand`. That per-file logic only runs at start-up. A running program that receives files from a second launch has no way to reuse it.

I'll move the body into `openFile(frame, file, reuseOpenWindow)` and declare it in the header so the hand-off code can call it. The start-up path passes `false`, so a name given twice still behaves as it does today. A running program that is handed files passes `true`. If `findDocument` finds a window holding that absolute path, `activateDocument` brings it forward and nothing loads twice. How `findDocument` compares paths (symlinks, case) still needs a look. I will probably match the absolute path that captions the window.

I'll also replace the `QDir::setCurrent` call with `platform::FileDialogs::followFolder`. The dialogs now start from a folder stored in settings under "Dialogues/dossier" and use the current directory only when there is none or it has gone. If a command-line open only set the current directory, the next Open dialog would start in the last folder chosen through a dialog. Using `followFolder` keeps both folders in step, and the replacement-character check stays as it is.

On the command line, `parse` needs a branch for `--new-instance` that sets `Request::newInstance`. It only applies while options are still being read. It has to come before the catch-all for unknown dashes, or it would be reported as an error. It leaves `action` alone, so `--help` or `--version` still win and the file list is kept. The help text gets a sentence saying a running Tev Auto opens the files, plus the new option line. The option column is widened so the three options line up. Deciding whether to hand files off, and how they reach the running program, happens outside this file and still needs a look, as do `findDocument` and `activateDocument` in `TMainForm`.

Tests should check these points:
- `parse` sets `newInstance` and keeps the files in order.
- The flag after the options have ended is treated as a file name.
- Unknown options still produce an error.
- `--help` output contains the new line.
- `openFile` with reuse on activates an existing window and does not create a second one.
- With reuse off, it opens the file again.
- A missing non-UTF-8 name still shows the error.
- After an open, the stored dialog folder is the file's folder.